While settings follow each other without a break, the controller's status readings can probably go stale, because the status poll does not get its turn. Readings should stay fresh through any run of settings. Also, when the only configured port cannot be opened at all, the search should give up at once rather than keep the caller waiting, and the port should not be reported as busy.

The session side is about to answer stale readings with an error and to refuse settings while the supply is under panel control. Both depend on the controller's `statusFresh` staying true whenever the link works. I suspect the controller's exchange loop lets one submitted setting follow the next without fitting in a status poll, so a busy client could starve the readings. The fix belongs in the controller's scheduling: the poll has to keep its turn between settings, rather than the session hiding staleness. The test opens with `FastOptions(1)` and waits for `AwaitReady`. It then submits `VoltagePreset` settings back to back, each once the previous one's callback has set its outcome, and checks `Snapshot().statusFresh` on every wait step. It expects at least eight settings, each `SettingOutcome::Done`, and no stale sample at all. At the end it waits for the last outcome so no callback outlives the test.

The second case is a port path that cannot be opened. That is probably treated like a port that is still being tried, so the wait runs out its time. I want `Open` over a single unopenable port to leave `SearchGaveUp()` true at once, with no waiting in the test, and `PortBusy()` false, because failing to open is not the same as another program holding the port.